Two copies of the program can open the same book at once, for example from another login, another user, or another machine over a network share, and both write to it. Nothing stops the second copy, so the book can end up damaged. Only one copy should write a book at a time. A copy that tries to open a book another copy holds should get a "file in use" error when either copy writes. Copies that only read, or that open a read-only file, should still share it. The book should be free again once the last open in a copy closes.

Today FileUseLock only marks a file so that the program never renames it while another copy still has it open. That mark does not keep a second copy from opening the book and writing to it. I want the lock to hold the file against every other copy for as long as any open in this copy has it. take will accept whether the open writes, defaulting to writing. It should report InUse when another copy holds the file and either side writes.

The hold has to be per copy, not per open. Two opens within one process must not lock each other out. Closing one of them must not drop the hold while the other still uses the book. Probably this is because the OS locks I would use belong to the process, so one shared hold is the natural unit. That shared hold needs to be keyed by device and inode, and it has to record whether it writes. Two paths to the same file, including one through a followed symbolic link, then count as one book. The hold is released with the last open. Database::open must pass its read-only flag through, and it still needs a look to confirm it does.

Edge cases are the four mixes of reading and writing, plus a read-only file on disk. Opening a read-only file for writing should probably fall back to reading. So two such opens, neither asking to read only, are expected to coexist. A writer beside a reader must fail in both orders. The failure should be err::FileInUse.

The test must run a real second process, because a lock shared within one copy cannot be tested from that copy alone. I run the test binary itself with a gtest filter that selects a child test. Environment variables give it the path and the read mode, and it prints either "opened" or "error" with the number. In each case the parent opens the book twice, to pin down that opens share the hold. It then checks what the child was told, closes both opens, and checks that a fresh child now opens cleanly.